Spectral operators copy every eigenvalue out of the decomposition into a second buffer that the operator owns, on each evaluation. This is redundant work and state. Callers such as INERTIA should read the eigenvalues, largest first, straight from the decomposition's own storage, with no extra copy.

Today SpectralOperator::eigenvalues creates the SymmetricEigenvalues object lazily and runs it. On failure it calls fail with "<prefix> did not converge" and returns null. On success it resizes its member spectrumValues to n, copies spectrum->value(k) into it one element at a time, and returns a pointer to that QVector. The decomposition already holds the values in order, so the copy only duplicates storage that SymmetricEigenvalues keeps anyway. I will return spectrum->data() as a const double pointer, drop spectrumValues and the QVector include, and say in the comment that the pointer stays valid until the next call.

A raw pointer carries no length, so callers have to use the n they passed in. INERTIA switches from a range-for over the vector to an indexed loop up to n. Any other callers of eigenvalues probably need the same change and still need a look. Alongside this, SymmetricEigenvalues moves its two duplicated order checks into a single setOrder. That helper clamps the order to 0..64 and sizes the work space. A test should check that INERTIA gives the same counts as before on small symmetric matrices, and that a failed convergence still produces null and the error message.